Three things go wrong when the desktop's file chooser misbehaves. If it opens but never shows a window, for example on a hung desktop, it blocks every later chooser and the user has no way out. If it is only slow to appear, the user gets a box titled "Error" even though nothing failed. If the user leaves the page while the chooser is open, the chooser is quietly dropped and the user is never told.

The wanted outcome is that each case is explained over a window that still exists. A chooser that shows no window should offer a way to close it and open a fresh one. Real failures should still be reported as errors.

Today `chooseFile` passes `FileDialog::open` a refusal callback that takes only a string. It captures `owner` by reference and always shows an "Error" message over it. The comment on it relies on the refusal coming only while the owner exists. That no longer holds once the dialog side reports that a chooser was closed because its owner went away: that report arrives after the owner is gone. So I capture `SafePointer`s instead. One points to the page. The other points to its top-level window, taken when the chooser is opened. A "closed" notice goes over the window. Every other kind goes over the page. If the target is gone, which is probably the case when a host closed the plug-in editor, nothing is shown.

The callback now receives a `FileDialog::Told` kind, and I branch on it rather than guessing from the text. A `fault` keeps the "Error" title. Other notices use the title "File Chooser", because nothing failed. For `showsNoWindow`, a plain message would leave the user stuck behind a hung chooser. Instead I show an alert with "Open New", which is the default, and "Wait". "Open New" calls `FileDialog::close()` and then calls `chooseFile` again on the page, if the page is still alive, with the same arguments. The re-open needs the answer callback a second time, so `answer` is copied into the lambda rather than moved. The button listener owns the re-open callback and deletes itself when clicked. It takes a copy of the callback before deleting itself, then runs it, and returns false so the box does not call it again.

The tests should check the following. When the page or the browser closes while a chooser is running, the chooser process ends. Exactly one dialog then appears over the content, titled "File Chooser", with the "was closed, as the page or dialog it was opened from was closed" text, and clicking its button dismisses it. A chooser that is slow to open is reported in a box that does not call it an error. The request helper in the chooser tests also has to accept the new two-argument callback.